Stroking curved edges is much slower than it needs to be. Each curve is flattened into many short steps, and a full round disc is drawn at every step point, even though round caps and joins only matter where edges meet or end. Shapes with many curves therefore cost far more to rasterize than their look justifies. Strokes should keep their current appearance: round caps and joins at edge ends, the same width, and no cracks or notches on the outside of curves. The fix is wanted because shapes with many curved strokes are common.

Right now StrokeShapeEdges builds each line style as a union of polygons in the single rasterizer, filled with the non-zero rule. For every edge it adds a disc at the start point. Then, for each point FlattenEdge produces, it adds a box from the previous point and another disc at the new point. AddDisc computes its own polygon each time, calling cos and sin for up to 256 vertices, with the count set by kDiscFlatness and the radius. So a curve flattened into many steps pays for a full disc at every step, and all those vertices go through the rasterizer.

The discs inside a curve are what make it costly, but they do real work. Two consecutive boxes meet at the shared point, and on the outside of the turn they leave a thin wedge uncovered. The disc fills that wedge. If I simply drop the inner discs, curves will show small notches along their outer edge.

My plan is to keep discs only at each edge's two ends, since Flash's round caps and joins live there. The wedge at each interior point I'll close with triangles from the point to the two side offsets of the neighbouring boxes. A flattened curve turns by only a few degrees per step, so the straight chord across the wedge sits very close to the arc a disc would give. Mitre joins would also close the gap, but they add spikes and need a limit, and they buy nothing at such small angles. I don't track which way the curve turns. Instead I add a triangle on both sides, and the one on the inner side falls inside the boxes and adds nothing to the union. To share work, I'll factor the side offset out of AddSegment so each box and its bend use the same vector. I'll also compute the disc outline once per style, and only when the style has an edge. An empty outline can then replace the `any` flag as the test for whether to render.

Orientation matters because the union relies on every piece winding the same way. Boxes and discs are already negative in signed area. A bend triangle's winding depends on the turn direction, so the triangle helper checks its signed area and swaps two vertices whenever it is positive. With that, every piece winds the same way.

Zero-length steps need care. SideOffset returns a zero vector for them, so the box and any bend touching that step become degenerate polygons that cover nothing. A zero-length edge still gets its two end discs, so it still shows up as a dot. Because of the zero vector, a wedge next to a repeated flattened point gets no cover from that step's bends. That is worth checking against what FlattenEdge can produce. The end disc now goes at the last flattened point rather than at every point, so the joins between consecutive edges still get a disc at both sides.

For tests, I want a curved stroke rendered at a large width to show no uncovered pixels along its outer edge. Straight edges should render the same as now, including the round caps. A zero-length edge should still produce a dot, and a style with no edges should still draw nothing. Overlapping pieces must not double the alpha of semi-transparent strokes, which confirms the winding stays consistent.